Counting all variables gives only one total, so there is no way to tell how many are plain fields and how many are structs holding members. I want the count to also report the leaves, without building member layouts that are still kept compact.

Right now CountVariablesIn starts from CompactMemberCount(list), then walks list->Count entries and recurses into each variable's Members unless it is VF_BORROWED. That gives one total that mixes containers and fields. To count leaves I need to tell the two kinds apart. A list whose members are still pending as a compact layout (PendingCompactMembers) holds only plain fields. So I can return early there: CompactMemberCount is both the total and the leaf count, and nothing has to be built. For ordinary lists I count list->Count directly. Then I recurse into owned Members, or bump the leaf count when the variable has no owned Members and is not VF_STRUCT. That way a struct whose members are borrowed is not taken for a leaf.

I pass an out pointer instead of adding a second function, so the tree is walked only once. CountAllVariables accepts a null pointer and uses a local it then ignores, so existing callers keep working. A null list still returns 0 and leaves the leaf count as it was. The test should check the total (12) and the leaves (8) for four compact structs. It should also check that the members are still pending after counting, and that the same numbers come back once the layout has been built on reading.